A parameter commit whose reply echoes a different commit is taken as its answer the moment it arrives. The link should keep waiting for the real answer while one may still come, and fail only once the time is up. Otherwise a stray line could be mistaken for the answer.

Today the link takes the first line it reads while a request waits as that request's answer. After a wait that was given up, it only lets the line go quiet: no character for kQuietMs, capped at kDrainMaxMs. So when the "0WE2" commit's reply is garbled into a line naming another commit ("0WE0"), it is judged at once as a bad echo. The transfer then ends with the wrong() message after 8 lines. I want the link to know what each request names: the command plus the characters its answer repeats, such as the digit after 0WE. A line naming a different request of the same command is then not the answer while the wait still runs. Only when the time is up does it count as the answer with a wrong echo.

This test has to follow. The commit still fails with TusinError set and progress at 7. The failure now probably goes down the link-check path, so one more line is sent, "0CM0", and the message becomes "Communication error occurs!". I pin the count at 9 with an ASSERT before reading back(), then check that the last line is the link check. A comment explains why "0WE0" is not taken early.